Filling a row's cell texts currently requires building a vector of owned QStrings. As a result, callers that hold only borrowed views of the text, such as file import and row export, copy each cell twice. A row should accept views and copy each cell's text only once into its packed storage.

Today CRowTexts takes its texts only as a QVector<QString> or as an initializer list of QStrings, and Assign packs them into one string. That string holds the count, each cell's end, and then the characters. The import row builder keeps a QVector<QString>, so every field read from the file becomes a QString before it is copied again into the packed row. The exporter already hands out QStringView cells. I want an assignment that takes a std::vector<QStringView>. The views only need to live for the call, because the characters are copied straight into m_data.

Instead of writing a second, near-identical packing routine, I'll turn Assign's body into a private template, AssignTexts. The QVector overload and the new view overload will both call it. The body uses only size(), indexing, isEmpty(), begin(), end() and size() on each element. It can stop using constBegin and constEnd, though the same code would compile for QString and QStringView either way, since QStringView has them too. Trailing empty cells should still be dropped for views as well as for strings. The template is defined in the source file, which is fine because only members there instantiate it. The header needs <vector>. A test should check that a views vector and the equivalent QVector produce the same size() and cell texts, including trailing empties and an empty input.